Two LOD benchmarks, the one that times making LOD1 to LOD3 and the quality one that renders the levels, each repeat the same setup by hand. They grow the leafy demo tree, skip the benchmark with a "no tree" error if it fails to grow, and then collect it as the writer would. Keeping two copies invites drift, for example in the skip message or in how the tree is collected. The setup should exist in one place so both benchmarks stay consistent and later benchmarks can reuse it.

Right now BM_LodMakeLevels and BM_LodQuality each declare an error string and call leafy_demo(error). On a null result they call state.SkipWithError with "no tree: " plus the error and return. Otherwise they store exporter::collect_tree(*tree) in a const CollectedTree. The two blocks match line for line, and the only thing each benchmark needs from them is the collected tree, so this is plain duplication.

I'll move this into a helper that takes the benchmark state and an output CollectedTree. It returns false once it has already marked the benchmark skipped, and true after filling the output. I'm not returning the tree itself, or an optional, because the skip has to happen against the state either way, and a bool lets each caller keep its current early-return shape in a single if. The catch is that collected can no longer be const at the call sites. It also has to be default-constructible, which I assume CollectedTree is and should confirm. The helper's comment needs to say that false means the benchmark has already been skipped, so callers don't report it a second time.

Nothing else should change. The timed loops, the frame_of and triangle_count setup in the quality benchmark, and the skip message text stay as they are. Collection still happens outside the timed loop. To check it, I'll run both benchmarks and confirm the timings and quality counters look the same, and that they skip with the same message when the tree can't be grown.